The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the qputenv call and long printf calls. Elsewhere, short if-bodies sit on their own line where the style keeps them on the same line, and includes are out of order. Reformat them to the agreed style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the grid benchmark's main, the qputenv("QT_QPA_PLATFORM", ...) call uses a hanging ternary whose second branch is aligned under its question mark. Two std::printf calls also overflow the line width: the header that reports limit, guests and runs, and the open-timing line that prints openAlone, openGrid and their ratio. Nothing is wrong at runtime. The file simply drifted from the formatter's output. I apply the formatter's wrapping rather than hand-tweak alignment. The ternary moves onto its own continuation line, and the printf arguments wrap onto a continuation line at the column limit. That keeps a rerun of the formatter stable. I leave the format strings unsplit where they fit, so the printed output stays byte-identical.

The same pass touches the sibling benchmarks and the program entry. It wraps the long lambda passed to bench::cachedDatabase, splits an overlong printf format string by literal concatenation, breaks a long QStringList initializer into one entry per line, joins short if-statements onto one line, sorts includes, and drops a stray blank line. None of this changes logic. The only check needed is that everything builds and the benchmarks print the same text. Running the formatter in check mode over these files should report nothing.